On the main screen, every sharing command does nothing today. This covers mailing the current page, mailing a held link or a selection, tell-a-friend mail and posts, sending feedback, posting to Facebook and Twitter, and sharing the document or the selected text through the share sheet. The halo keys and the link context menu's "Send Link by email" and Facebook entries are wired to placeholders. Users expect these to open a mail composer, a share page in a pane, or a share sheet. When the link is held in a maximized document, the page should show beside it.

Right now the halo command table maps "emailKeyL1", "emailKeyTell", "feedbackKey", the Twitter and Facebook keys and "shareDocumentTextWithKey" to shareNotBuilt, which is an empty function kept only so the table's order of comparison stays as it is. "emailKey" sets halo.selectedWebText from a held link and then stops. The action sheet's "Send Link by email" branch is only a FIXME. The controller's header declares just the mail-composer delegate callback under the old sharing/+Sharing owner, so there is nothing for these commands to call.

I am declaring the sharing operations on the controller and grouping them into three owners under mainscreen/. +ShareMail holds the mails of pages, selections and feedback, and it keeps SharingState. +ShareSheet holds the share sheet for documents and selections. +SharePages holds the social networks' share pages. I am also updating the header's map and the state comment to match. I keep them as controller members rather than free functions because they need pane state, the halo selection and editor state, and because the mail composer reports back through the controller's delegate method. Helpers like paneLink, paneLoadedAddress, paneArticleLink and sharePagePane/prepareSharePagePane belong here too, so that mail, the share sheet and the share pages all pick a link the same way. For that link, reader mode (and feed mode when asked) uses the pane's current address, and otherwise the address of the loaded request.

There are a few edge cases. A held link becomes markup for the selection, but a mail's HTML body needs its href and text escaped, so emailSelectionMarkup takes a separately escaped form. While editing a document, "emailKey" mails the selection only if one exists. With no link and no selection, it mails the current pane's website. A page with no web address, such as an offline copy or a blank page, gives the share sheet plain text instead of a URL. A maximized document first calls maximizeMinimizeScribel so the Facebook share page shows beside it, and offline() still returns early.

Tests should pin down several things. A composer opens with the page's link and title. A held link's markup comes out escaped. Feedback and tell-a-friend mails open. Share pages load into a pane beside the current one, with the old load stopped. The share sheet appears behind the curtain and takes the curtain away when it goes.